The crash test decides which leftover files in the destination are local storage's temporary put files by checking the name pattern itself. That duplicates the storage's naming rule and can drift from it. The test should recognise temporaries exactly as the local storage does.

Today the crash test has its own IsTempName helper. It accepts a name that starts with ".ostrel-put." and ends with ".tmp" as a temporary. When no cloud is in use, the test walks dest_ recursively and uses this helper to sort regular files into temps and the rest. If the local storage ever changes how it builds temp names, perhaps by adding an owner id, the test quietly misclassifies files. The parsing should have a single home. I'll drop the local helper, include stg/local/leftovers.h and call stg::local::TempNameOwner, counting a file as a temporary when the result is positive. That function probably returns the id of the process that wrote the temp, and zero or less for names that are not temps.

I also need to check how TempNameOwner treats names that match the prefix but have no valid owner field. Those would no longer count as temps. The IsTempName comment moves to the call site. A test should check that the temps the crash run leaves behind are still found.